The window's menu today offers zoom, the image-resource dialog and a few other commands. It gives no way to start a practice game or to watch a kept replay. A player who wants to rehearse a later section has to play the whole stage from the start. Watching a saved replay means launching the program with a file argument. The menu should let the player start practice from the start of the stage or from one of the checkpoints. It should also let them browse kept replays and pick one to watch. Games should only be started from the title screen.

Right now HandleWindowCommand only turns window commands such as the zoom choices into requests on Program. RunWindowRequests then acts on those requests between frames. OpenImageResourceDialog owns the logic for holding the game while its dialog is open. It clears the request, sets PauseRequested, and hides InPlay and PrevInPlay from the frame-rate sampler. It then shows the dialog, restores InPlay and clears PauseRequested. The new menu entries Practice0–Practice4 and Replays each need a handler. The replay browser is a second modal dialog with exactly the same hold requirement, so copying that pause-and-sampler dance would duplicate it.

I'm pulling the hold logic out into HoldForDialog, which takes the function that shows the dialog. The resource dialog and the replay browser both go through it. The practice commands map onto a checkpoint number by their offset from Practice0, stored in Program.practiceRequested. Replays sets replayBrowserRequested. RunWindowRequests then opens the browser after the resource dialog. The browser itself doesn't start anything: it receives Platform.atTitle and returns a chosen file, which I store in Program.replayRequested. The title loop picks that up as SceneWatch, and RunScenes plays it. Starting play from inside the dialog would instead tear into whatever scene is running. The practice submenu is already disabled away from the title, so a request only arises there. HandleFormKey also hands each key to TakeViewerKey first, probably so the replay viewer can claim keys before Escape or P act on them.

Edge cases follow from this. An empty choice, meaning the browser was cancelled, must leave replayRequested untouched. Closing the browser must restore InPlay exactly as it was. The request flag must be cleared before the dialog runs so it doesn't reopen.

Tests should pin down several things. Each practice command should store the matching checkpoint, with Practice0 giving 0. Replays should open the browser once. A chosen file should reach replayRequested and a cancel should not. PauseRequested should be false afterwards.